Each GUI benchmark binary has its own copy of the Qt and Google Benchmark startup code, and the copies have drifted. Only one rejects unrecognized flags, and they treat an empty QT_QPA_PLATFORM differently. All GUI benchmarks should start up the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments finds stray flags, then runs and shuts down. The two sibling benchmarks do nearly the same thing, with two differences. They check qEnvironmentVariableIsSet, so an exported but empty QT_QPA_PLATFORM is left alone rather than forced to offscreen. They also skip the unrecognized-argument check, so a mistyped flag is silently ignored. Nothing in the code shows these differences to be a design choice.

I'd rather add one shared runGuiBenchmarks(argc, argv) in a small header than align three copies by hand, because separate copies will drift again. The QApplication has to stay alive while the benchmarks run, so it belongs inside that function. The helper has to settle both differences. I plan to keep the stricter argument check, and I need to choose between the empty and unset semantics on purpose. The build files probably need each benchmark target to see the new header, or to link a source file if there is one, and that needs a look. A check should pin down two things. A bogus flag should give a nonzero exit from every binary. With QT_QPA_PLATFORM unset, each binary should run offscreen.